When an address record already holds a footer text longer than the 140 characters now allowed, for example from older data, the own-address window must not drop characters silently. Opening the window should show the full text. Trying to save it should keep the window open and tell the user how long the text is and what the limit is, so nothing is lost unnoticed.

SaveOwnAddress already refuses a footer longer than kFooterTextMaxLength by throwing a DbError with the length and the limit. The risk is in the window. If the "frei" line edit carries a max length, or the text is cut before saving, a 150-character footer from older data is shortened without anyone noticing. I want the window to load the whole text and check it before it saves. The length rule and the wording should live in one place, so I move the message into FooterTextTooLong, which returns nullopt when the text fits. SaveOwnAddress throws from it, and the window can show the same text as a notice. The message gains a plea to shorten the text.

The test writes 150 'z' characters into adresse.frei for id 1 and opens Tadressehaupt. It checks that the field shows all 150 characters. It clicks "Speichern und Schließen" and expects the window to stay visible. It expects exactly one notice naming "150 Zeichen" and "140 Zeichen". Finally it checks that the stored value still has 150 characters. In the same spirit, the table editors cap the cells of the method, term and description columns at the column width.